When a command writes an output file, the check that refuses unsafe targets looks up the path, and the write later looks it up again. A link or folder swapped at that path in between could send the file somewhere the check never approved. The check and the write must act on the same folder.

Right now CommandOutput::check calls output::outputRefusal(read, path), which works from the path. Later, open() builds a fresh OutputFile(path) and writes through it. Each one resolves the target's folder on its own. If something changes at the path between the check and the open, the write can end up in a folder the rule never looked at, such as a folder of the archive being read.

My plan is for check() to create the OutputFile using the ReadArchive and to call file->check(). That opens and holds the target's folder and applies the output rule to the held folder. open() then reuses the same object and writes into that folder. This replaces the idea of checking harder up front; a re-check on the path alone still leaves a gap after it. On the early branch that returns true, no file is made yet. For that case, and for any path that skips check(), open() falls back to building an OutputFile with an empty ReadArchive. I still need to confirm that an empty archive is a reasonable default there. Tests should cover that the refusal text stays the same, and that swapping the folder after the check does not redirect the write.